Bevel size, shadow distance and softness, glow softness and reflection offset can only be given in pixels. A look tuned on a small picture gives tiny effects on a large one, so one look cannot serve pictures of mixed sizes. These lengths should optionally be a percentage of the picture's short edge. A percent look should then render in the same proportions on small and large pictures, and in the preview and the written output alike. Looks that stay in pixels must render exactly as they do today, pixel for pixel.

Today each sized style reads its length as a plain pixel value. TkxBevelItem::Apply, for instance, ignores the chain rectangle it is passed and truncates FSize.Value straight into the effect. Nothing about the picture's size reaches the effect. An effect tuned at 400 × 300 is therefore a sixth of the size, relative to the picture, at 2400 × 1800. The lengths need a unit, and in percent they must be resolved against the picture at render time.

The key question is which picture the percentage refers to. The obvious choice is the bitmap the style receives, but that is wrong. Bevel, Shadow, Glow and Reflection all grow the bitmap by their margins, and Reflection also grows it by the picture's height. A percentage taken of the bitmap would then depend on which styles ran first. The chain rectangle does not move when these styles grow the bitmap, so I take the short edge from it. I put that logic, along with unit switching and the extension-block save and load, in a shared TkxSizedStyle base so the four styles behave the same way. If the chain rectangle has no area, the bitmap's own size is the only thing left to measure, so I fall back to it.

Percent lengths are rounded to whole pixels rather than truncated. That way, switching units on the same length never loses a pixel to float error. A bevel in percent never drops below one pixel, so a small picture still gets a visible bevel. Pixel lengths keep the old Trunc path, and the record still stores the pixel value, so old looks and pixel-only looks are untouched. The percentages go only into the extension block, which another test covers.

The first test I add extends the existing grow-by-extent cases with percent variants on the 100 × 100 picture. The expected bitmap sizes match the pixel geometry those percentages produce. For the reflection, 9.6 % must round to 10 pixels and give a height of 212. A second test pins the choice of reference. It runs a glow at 10 % with a 300 × 210 bitmap around a picture rectangle whose short edge is 100. ShortEdge must be 100, and the bitmap must grow by 10 on each side to 320 × 230, not by 10 % of 210.

The proportional claim needs its own test. I render a disc on a soft ramp, with a transparent surround so every effect has an edge away from the border. I render it at 400 × 300 and at 2400 × 1800, then reduce the large result by six with smooth scaling. There are two runs: one with the bevel alone, with its 5-pixel rim cropped away because that rim does not scale, and one with shadow, glow and reflection in chain order. Edges that land a fraction of a pixel apart produce large but thin differences. So I compare the share of pixels differing by more than 24 in any premultiplied channel, taking the best result over shifts of up to 2 pixels. Percent must stay under 1 %. The same look in pixels must exceed 1.5 % and four times the percent figure, so the test actually tells the two units apart. The sizes only need to match within 4, because the reflection's fixed 2-pixel margin does not scale.

Finally, the promise that pixel looks do not change gets a hard check. I load a stored look with every style on, apply styles 4 to 7 to a 160 × 120 picture, and compare the SHA-1 of the pixels to a fixed digest. These tests need look.h, QCryptographicHash, QPainter, algorithm and cstdlib included.